nuvexa-agent and nuvexa-pc parse their arguments with a hand-written loop, and their help texts are separate hand-kept strings in two places. The texts already differ in wording, they can drift from what the parser actually accepts, and the error messages read differently from the rest of the nuvexa tools. I want both programs to take the same options as today: --window, repeatable --drive and --drive-limit, --allow-shared-window, --help and --version, plus the program for nuvexa-pc. Their help should come from the option definitions themselves, and bad arguments should be reported in the same style as elsewhere.

Right now `parse` walks argv by hand. It stops at the first --help, -h or --version. It sets allowSharedWindow for the flag, and in machine mode it takes the first non-dash argument as the program. Everything else must be --window, --drive or --drive-limit, in either the "--name=value" or the "--name value" form. Unknown words get "unknown option '…' (try --help)", and a trailing name gets "option X needs a value". `applyValue` routes the value and rejects an empty --window. `finish` then checks that a program was given, that the agent has a window, that C: defaults to the current directory, and that every limit names a drive. The usage text sits in kAgentUsage here and in a separate kUsage in the nuvexa-pc main, and nothing ties either one to the parser.

The root problem is that the option list lives in three places: the loop, and two prose blocks. The new nuvexa command-line front end builds its subcommands with CLI11, so the natural fix is to describe these options once to a CLI::App. One `describe` function serves both programs, switching on `machine` for the description, the footer and the required PROGRAM.COM positional. `parse` and a `usage(machine)` helper each build their own app from it. The help then comes from `app.help()`, and the exit-status notes and other prose move into per-program footers. I considered keeping the hand loop and generating only the help, but then the help could still disagree with what the loop accepts.

Drive and limit values still need the existing checks: letter validity, absolute folders, byte suffixes. So CLI11 only collects the raw strings into a small `Raw` struct, and `applyDrive` and `applyLimit` run over them afterwards. Both options need `take_all` so that repetition accumulates. They also need `allow_extra_args(false)`, or "--drive C=. PROG.COM" would swallow the program as a second drive value. That edge case matters in machine mode. Applying all drives before all limits is harmless, because limits are only checked against drives in `finish`.

CLI::CallForHelp becomes options.help = true. Any other CLI::ParseError goes through `describeParseError` with " (try --help)" appended, which keeps the hint the old messages carried. The missing-program check leaves `finish` because the positional is `required()`. `applyValue` disappears, and with it the explicit "--window needs a file name" message. An empty --window for the agent will now fall through to "no window file given". For nuvexa-pc it probably just means no window, and I should check that this is acceptable. The anonymous-namespace boundaries need tidying so that the helpers and `finish` sit together, and `describe`, `usage` and `parse` sit in their own.

Outside this file, the header has to declare `agentUsage()` and `machineUsage()` in place of the kAgentUsage constant. The nuvexa-pc main drops its own kUsage and prints `machineUsage()`. The agent's main still needs a look to switch over as well. CLI11 must also be available to the build for these targets.

Tests should pin down several cases: --help sets help for both programs; --version sets version; repeated --drive in both the spaced and the "=" forms; "--drive C=DIR PROG.COM" yields the right program; a missing program in machine mode and a missing --window in agent mode fail; an unknown option's error ends with "(try --help)"; and a --drive-limit for a drive not given is still rejected. The help output for each program should be checked for every option name and for the exit-status footer.